The command-line tool can show a unit's snapshots through `history [UNIT]`, but it cannot show the journal of changes, meaning every value the timers accepted. Today the only way to see what was written to a unit is to open the records database directly. We need a `journal [UNIT]` command that lists those changes for one unit, or for every unit when no unit is given. It should have the same text, `--json` and `--csv` outputs as `history`. When the records cannot be reached, or changes are still waiting on this PC, the user should be told how many of those waiting rows are journal changes.

At the moment `RecordsCommands` offers `units`, `records import`, `records pending`, `history` and `takings`. The journal of accepted values sits in the records database behind a `ChangeJournal` type, but no command reads it. The dispatcher in main recognises only `history` as a per-unit listing. It rejects `--csv` for everything except history and takings. Its usage messages list no journal command.

I want `RecordsCommands::journal(unit, format)` to follow the shape of `history`. It opens the database with `CreateIfMissing`, wraps it in `UnitRecords`, and calls `usable` so the waiting rows are added first. It then asks `ChangeJournal::changes` for the entries, splitting the unit at the first '/' into its two parts. Rendering goes to a new `JournalListing` with text, JSON and CSV variants. I would rather not fold this into `HistoryListing`, because journal entries are not snapshots. The CSV quoting should still match, so `HistoryListing` exposes its `csvLine` as a public `csvRow` and the journal CSV can reuse it. In the dispatcher, `history` and `journal` share one `listing` flag. That flag covers the one-UNIT limit, which now names the command in its message, and the `--csv` permission. Both usage lists then mention journal.

There are some edge cases. If the records are unusable, the command reads the local `RecordsOutbox` and reports how many waiting rows belong to the journal table, then returns `kRecordsUnusable`. A failure from `changes` is reported and returns the same code. An empty result for a named unit prints "no changes of X in Y". For an empty unit it prints nothing, because an empty journal overall is not surprising. The counting helper, `changesWaiting`, compares each row's table with `ChangeJournal::table()` and speaks both languages, following `idioma`. `pending` also prints this count after its usual waiting text, so the user sees journal rows that have not reached the records yet.

Tests should check several things. `journal` with no unit lists all entries. A unit given as "a/b" is split at the first slash. A unit with no entries produces the notice on standard error and still exits 0. `--csv` is accepted for journal, and two units are rejected with the "journal takes one UNIT at most" message. When the records are unreachable, the exit code is `kRecordsUnusable` and the waiting-journal count counts only rows of the journal table.